When an export cannot create its output folders, the run fails without saying why. It does not say whether a folder name was invalid, permission was denied, the disk was full, or a plain file already sits where a folder should be. Folder creation should report a readable reason that names the offending path or name, so the command line can show users what went wrong and how to fix it.

Today EnsureDirectoryPath returns only a bool. It rejects the request if any component fails IsValidPathComponent. It then walks the components, skips those that are already directories, and calls QDir().mkdir for the rest. Finally it checks that the last path is a directory. QDir::mkdir drops errno, so the caller cannot tell EACCES from ENOSPC from a name clash. I'll add an optional QString* error, matching how WriteMessageFile and MaildirFolder are starting to carry reasons, and fill it through a small fail helper that tolerates a null pointer. To keep errno, I'll call ::mkdir directly on QFile::encodeName(path) with mode 0777 and format the code with SystemErrorText.

One edge case needs care. If mkdir fails with EEXIST, the path exists but QFileInfo already said it is not a directory, so ENOTDIR describes the real problem better. The final isDir check can still fail, for example if the directory vanished. In that case I stat the path: if stat succeeds, something non-directory is there and I report ENOTDIR; otherwise I report stat's errno. An invalid component gets its own message naming the component. Callers need updating to pass and print the reason. Tests should cover a regular file blocking a component, an unwritable parent, and an invalid name, and check that each gives its own message.